When a build rejects lines, the summary gives only a total and points to the reject log. Nobody can tell whether the lines failed because a position was out of range, was not a number, was missing, or because the row could not be read at all. Users have to search the log by hand. The build result and summaries should break the rejected lines down by reason, give a count for each, and name the file and line of the first one.

Today the conversion loop sends a row with region 0 to the reject log and counts it once in a single total. Rows that cannot be read (open quote, too few cells and so on) also get a `RowRefusal` and a first-row note. Rows with a bad position carry no cause at all. I want every rejected line tagged with a reason when it is converted. For positions I derive it from the `SkyPosition`: NaN means "not a number", 0,0 means "no position", and anything else is out of range. For unreadable rows I map the `RowRefusal` to a matching reason. The counters then keep a count and a first location for each reason, and the result lists only the reasons that occurred, in a fixed order, so that the counts add up to `linesRejected`. Fixed-width batches have no per-line numbers, so the line number there has to come from the batch's first line plus the index.

The test should use a CSV with a header row, so that data starts at line 2. It should mix out-of-range, non-numeric, 0,0, null, short and open-quote rows around a single good row. It then checks that one record is written and pins the exact note text: the plural "the first at" against the singular "at", the quoted path, and the line numbers. It also pins that the notes come in reason order, not the order in which they occurred.